After rounding to single precision, open results can keep duplicate vertices and zero-area triangles. Closed results can also contain shells that face inward, and nothing tells a real cavity apart from a solid turned inside out. These outputs should be cleaned and correctly oriented before the host stores them.

Today the header offers RoundToSinglePrecision, RemoveUnusedVertices and related steps. Rounding can move distinct vertices onto the same point and flatten triangles, and nothing afterwards merges those points or drops the flat triangles. I'll add CleanRoundedSurface for open results. It welds at tolerance 0.0 and then drops triangles whose cross product is exactly zero. Float coordinates make those differences and products exact in double, so I need no epsilon. A dropped triangle has collinear corners, so its neighbours still meet with no gap.

For closed meshes I split the mesh into vertex-connected shells with union-find and measure each one's signed volume and box. Volumes are taken about the mesh's centre so that large offsets don't swamp the sum. A negative-volume shell counts as a cavity when some positive shell's box holds its box. CavityOwners picks the smallest such owner. Any other inward shell gets flagged for flipping. Tests should cover a cube with an inner cavity (not flipped), a lone inverted cube (flipped), nested shells choosing the smallest owner, and welded coincident vertices removing degenerate triangles.